The command line can pick a frequency band, but not the op-amp, the summing resistors, the allowed resistor range, the largest input level or the op-amp output peak. These should be typed as text and checked the same way as the band: a good entry gives the value, and a bad one gives a message saying what is allowed and changes nothing. This keeps typing mistakes from quietly reaching the design.

Today this header offers checked readers that return a value or an explanation, ending with the band reader. I am adding the same kind of reader for the five new settings. Ohms need a shared parser that takes a plain number or a "k"/"K" or "M" suffix right after it. It does not take a lowercase "m", because that would look like milli. A space before the suffix is refused. The summing resistor must match an E24 value from 1k to 100k within a tiny relative tolerance, and the reader hands back the catalogue value, not the typed one. The range reads LOW:HIGH with LOW above zero, HIGH finite and LOW not above HIGH. ResistorRange comes from circuit_settings.h, so the header now includes it. I put the level and peak limits here as constants so help text can reuse them.

The op-amp name reader uses the catalogue lookup and lists the known names when the name is not found. Whether "Custom" lands there probably depends on opAmpNamed, so I still need to check that. Tests should cover: "4.7k" gives 4700, "4.7 k" is refused, "12.5k" is refused and the message repeats the typed text, "1M:1k" and "0:1k" are refused, and the end points -60/40 dBu and 0.1/100 V are accepted.